Loading a table from text reserves its cell and integer arrays once, then shrinks them to fit after the records are read. That shrink can copy every array on each load. Loading should allocate those arrays once and never copy them, accepting a little unused capacity.

Today Load counts the newline characters in t.text with memchr and reserves t.cells for lines times the column count and t.ints for lines times intColumns. After ReadRecords it calls shrink_to_fit on both vectors. That count includes the preamble and header lines, so it overestimates the rows a little. The shrink exists only to return that slack, but an implementation that honours it reallocates and copies the whole array, which is the cost the single reserve was meant to avoid.

I'll drop both shrink_to_fit calls and keep the reserve as it is. The few preamble lines waste only a small amount of capacity. Counting the data lines exactly would need a second parse, so the overestimate is the cheaper choice. I'll also reword the comment, since the count is an upper bound and not exactly one row per line. A useful test loads a table and checks that its rows and values come out unchanged.